Converting a UGF record to SGF costs far more memory than the record itself. The whole file is first cut into a list of copied line strings. Every move is then formatted into its own string, and the SGF is built as another list of lines before anything is written. Long records, or many of them in a batch, pay for three copies of the same game. The conversion should read the record's text in place and write the SGF text as it goes. Its output, its progress reporting and its failure messages must stay byte for byte what they are today in all four dialects.

Today `ConvertUgfToSgf` hands `SplitLines(*bytes)` to `ConvertUgfRecord`, which indexes that `TLineList` for the header, the handicap lines and the move lines. Each move becomes a string through `MoveText` and goes into a vector. `BuildSgf` then produces yet another `TLineList`: the dialect's root lines, followed by either one move per line (`AppendMoveLines`) or packed lines for dialect 1 (`AppendPackedMoves`). That list is only joined when `WriteOutput` writes it. Nothing in that chain needs random access. The data lines are read strictly front to back, and the output only needs to know, for each move, whether it is the last one.

So I want the section scan, the layout reader and the converter to work on the `std::string_view` of the file. A forward cursor over the lines can give views without copies. `FindUgfSections` has to count lines in its single walk so that `ProgressMax` and `LocateUgfDataLines` still get the number they used to take from `source.size()`. `ReadUgfLayout` consumes the "[Header]" line, the header lines and the "[Data]" line, which leaves the cursor on the first data line. The game reader that uses the same layout has to follow the same walk. The output becomes a text buffer that the root lines are appended to directly.

The obvious shortcut would be to keep `BuildSgf` and only join its lines into text at the end. That saves nothing, because the vector of moves and the list of lines would both still exist. Instead I write the root first, then stream the moves through a small writer that holds back one move. When the next move arrives, the held one gets ";". `Finish` gives the last one ")". With no moves at all, `Finish` writes ")" alone, as `BuildSgf` did. Dialect 1 has to reproduce `AppendPackedMoves` exactly. That function appended the move and ";", broke the line once the buffer was longer than `PACKED_LINE_BYTES`, and never broke after the final ")". Counting the move's size plus its terminator and breaking only after ";" gives the same boundaries, and the last packed line then needs its own line ending. The other dialects end every move line. The hand-written "\r\n" has to match what `AppendLine` emits, which I should confirm.

Whether anything is written is now decided before the moves are read: `UGFConv` must be 0 and the dialect must be within 0 to 3. When it is not, I skip parsing the moves but still advance the cursor and step the progress, so the bar behaves as before. I should check that `UgfMoveStone` has no side effect that later code relied on, apart from its `mirrored` scratch buffer. The failure paths for `UGFConv` and an unknown dialect still return through `Fail` before `Finish` is called, so a partly filled text is discarded with the record. `StringSplit` used to be left by `SplitFields` on the line at `data.end - 1`. That line is the last one the cursor yields, whether it is a move line or a handicap line, so it is refilled from that view with ','. The header reader does the same with '='.

Handicap stones still go into `root.stones`. Lower-casing now appends in place through `AppendAnsiLower` and no longer builds a temporary, and a pass still writes "tt".

Tests should compare the output byte for byte against the old output for each dialect. Cases to cover: with and without handicap, with zero moves, with a single move, and with a pass. In dialect 1 they should cover moves that land exactly on and just past `PACKED_LINE_BYTES`. They should check that only ASCII letters are lower-cased, and that `StringSplit` holds the same fields afterwards. They should check the progress maximum for the older and the newer form. They should also check the outcome when `UGFConv` is set or the dialect is out of range.